The "Dateiversionen" setting that sets how many versions are kept of each file currently accepts any value. An out-of-range value like 0, -1 or 21 could make backup runs delete stored versions. Setting it should refuse values outside 1..20, tell the caller whether it was accepted, and leave both the current value and the stored setting unchanged when it is refused.

Right now tRegelRoot::SetMaxVersions takes any integer and the caller gets no result back. That means a bad value reaches MaxVersions and the stored "Dateiversionen" setting, and pruning then probably trusts it. The backup tests elsewhere treat a hand-edited value outside 1..20 as the default 5, so the setter should enforce the same range at the moment of writing. That is better than clamping silently, because with a clamp the caller could not tell the user the input was ignored. I will make SetMaxVersions return bool: true when the value is stored, false with no write at all when it is not.

The existing persistence test should also check the true return for 9. The new test tries 0, -1 and 21. For each one it expects false and MaxVersions still 5. It then reads "Dateiversionen" with a sentinel default of -7 to prove nothing reached the settings store. Any other callers of SetMaxVersions still need a look so they handle the refusal.